Stored session histories write every hand member, even ones that hold nothing, as null or false. That bloats the stored payload and the memory its undecoded hands keep. Saved histories should leave empty members out and still read back to the same hands, while full output stays available.

Right now PokerAction::writeJson and the other record writers always write a key and then a value: null for amount, toAmount, handDescription and shownCards when they are empty, and false for isAllIn. writeCardPair writes null itself, but only after the caller has already written the key. The readers seem to treat a missing member the same as null or false, but I still need to check that for each record. I want the writer itself to carry a style, full or compact, so each record stays one code path. The simplest way is a helper that takes the member's name together with whether a value is present. With that, writeCardPair has to take the name too, and its declaration changes to match.

Keys that always hold a value stay as they are. The callers in the player, showdown and metadata writers, and in encodeSessionsPayload, all need updating, and the reserve estimate there shrinks too. A test should write a hand in compact style and check that it contains no null, no false and none of the empty member names. It should be well smaller than the full output, and once read back it should produce identical full JSON. Shown cards must still be written.